Looking up a UK region prints the raw line from statesuk.dat. For Guernsey that line is a whole row from a multi-column table, which names unrelated regions. The output should show only the matched region, labelled with its column (England, Offshore, and so on).

statesuk.dat looks like a table with one column per country or group. For Kent the lookup echoes "Kent,,,," and for Guernsey it echoes the entire row, "Barking and Dagenham,Antrim and Newtownabbey,Aberdeen City,Blaenau Gwent,Guernsey". The evidence line therefore points at whatever row held the match, not at the match itself, and a user reading the Guernsey result sees five regions with no sign of which one matched. The summary line is already right: "UK region Guernsey, Crown Dependency". Only the provenance line is confusing.

I'll change the evidence to name the column and the cell, giving "statesuk.dat: England: Kent" and "statesuk.dat: Offshore: Guernsey". The column label probably comes from the file's header, and I still need to check how the header spells it. I'll keep the raw-row format for files like statesus.dat and zips.dat, where one row is one record. The UK loader needs to record the column index with each region. Empty cells must never match. The test should pin both cases: a match in the first column and a match in the last column.